The Polish confirmation questions contain typos and grammar mistakes. They leave out the comma before "że", use "tą" where "tę" is correct, and put a space before the question mark. Examples are the questions shown when deleting an outline item or its subtree, and when deleting a training. These are visible to users and look unprofessional. They should be corrected to proper Polish, and the tests should expect the corrected wording.

Right now OutlinePane::deleteItem first asks "Czy jesteś pewien że chcesz usunąć tą pozycję z prezentacji ?" with DefaultAnswer::No. If the node has children, it asks a second question about the sub-items with DefaultAnswer::Yes. Both questions have the same three mistakes: no comma before "że", "tą" instead of the accusative "tę", and a stray space before "?". The wording is hard-coded in the pane and compared verbatim in the outline commands test. So this test's expected strings have to change in step with the pane, or it will fail on exact text comparison.

I am also fixing the other confirmations in the same spirit: deleting a training, deleting an own topic, and ending the presentation preview. Their tests change with them. The question order and default answers stay exactly as they are. Only the text changes. The test should still check that a subtree produces two questions with their defaults, and that each question has the corrected exact text.